The dump's decimal number writer only writes small day/month values and four-digit years itself and hands every other value to std::to_chars, so the file needs <charconv>. I want one self-contained routine that writes any long long, including negatives and the extremes, with the same output as before. It must stay cheap: each line holds about ten numbers, and a dump runs to half a million lines.

Today PutNumber writes 0–9 as one character and 10–99 with PutTwoDigits. It writes 1000–9999 as two PutTwoDigits pairs. Everything else, such as 100–999, five-digit-plus values and negatives, goes through std::to_chars into a 24-byte window. That is three special ranges plus a library fallback, and it is the only reason the file includes <charconv>. I would rather have one path that handles every value the same way. First I write a '-' for negatives. Then I take the magnitude as unsigned long long using 0ULL minus the cast value, so LLONG_MIN does not overflow. I count the digits first, then fill them backwards from the end, which needs no reversal and no temporary buffer. Zero still gives length 1 and writes a single '0'.

The worst case is a sign plus 19 digits, which is within the old 24-byte bound. Callers' buffer sizing still needs a quick look. The <charconv> include can go once nothing else in the file uses it. Tests should compare output against std::to_string for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, a negative value, LLONG_MIN and LLONG_MAX.